When several gateway accounts log in without an account number, they all get id 0. Inside the program each one needs to be told apart, but the gateway only knows the id it handed out. Today orders and cancels for these accounts can go out naming the account wrongly, or end up on the wrong link. Each account's orders and cancels should go out on its own link and carry the id the gateway expects.

Records now name their account by its in-program key, which the other files use (wKey, AccountIndexById matching on wKey, the dispatcher checking replies against wId). Here, SendOrderLocked and CancelOrder still hand the order record straight to BuildOrderPacket and BuildCancelPacket. So the packet carries o.acc.wId, which now holds the key. For the second and third accounts without a number, that key is not the 0 the gateway knows. I want the wire to carry the account's wId while the stored record keeps its key. Changing the builders would be the other route, but neither of them takes the account. It is simpler to pass them a copy whose acc.wId is replaced by m_arrAccount[ai].wId, taken under LockAccounts. If ai is out of range, the copy stays as it is. The order record itself is never changed.

A test should cover three accounts that all have id 0, with a stop on the third one. The packet must go out only on the third link, and the id field in the packet must be 0. The stored order must still hold the third account's key. Cancels need the same check. The day-file save should likewise write id 0, which is a separate step from this one.